The normalizer reads a sign before a number the same way in every context. Game stat changes need a different reading: "攻击力+15%" and "CD-2s" should come out as 加 and 减, and "同比+12%" should come out as 增长. The sign must still be kept in ordinary places, so "今日收益-68元" reads 负 and "北京-上海" keeps its dash. Without this, spoken patch notes and financial reports sound wrong.

The word-list header already keeps context tables such as kEmergencyAfter and kDesignations. The normalizer uses them to decide how a symbol next to a number is read. It has no table for a game's stat names or for period comparisons, so it can't tell the sign in "攻击力+15%" from the sign of a plain value. I'm adding kStats with the common Chinese stat names plus "CD", and kComparedWith with 同比 and 环比. The normalizer gets StatBefore, which checks whether a stat name ends at a position, and TryChange, which reads the change. Because the test is whether a name ends at the position, I list both short and long forms: 暴击 and 暴击率, 冷却 and 冷却时间. Generic words like 速度 cover "移动速度-20%". Order in the table shouldn't matter for that check.

There are edge cases. After 同比, a plus reads 增长, while a minus keeps 负 ("同比-5.6%" becomes 同比负百分之五点六). "12s→10s" reads 到. A minus inside formula brackets such as "(攻击力-防御力)" has to read as subtraction, which is what InFormulaBrackets is for. "北京-上海" and "今日收益-68元" must keep their current readings. I also need to confirm how "强化到+15" reaches 加. The tests should pin down each of these cases, including "ax-4=0", which must stay arithmetic.